The LAS export sometimes writes values at depths where they were never measured. It fills rows that lie before the log's first record with values from other depths. A downward log's channels land in the wrong place when their offsets exceed the sonde length, or when the window cannot hold them. Logs that were cut off while recording have no end depth, so their data cannot be placed. Waveform pseudo-channels get columns full of nulls. Choosing a waveform or televiewer file reads garbage as channel values. I want the LAS output to agree with the log's replay, so each value sits at its own depth and everything else holds the null value.

Today SetUpExportChannels works out each channel's window row on its own. It converts the sonde length to log units and divides by the step. It caps the window at kMaxDelayRows. It then clamps every channel's row into the range from kOutputRow to rows − 1. That clamp is the core of the misplacement: when a channel's delay does not fit the window, it is quietly pinned to an edge row and written at a wrong depth. The window size also ignores the offsets themselves. Logging down, a sensor above the sonde length the header gives can never be delayed far enough. ExportLas then shifts the first record depth by lag + sondeSteps, which is its own estimate rather than the replay's alignment.

I'd rather not invent a second version of the replay's arithmetic. The replay already knows how to turn the sonde length into steps, how to round an offset to steps, how big the channel window must be, and where the aligned display offset puts the first row. So I'll drive the export from the same helpers the replay reader and channel processor use: SondeLengthSteps, OffsetToSteps, ChannelWindowRows and AlignedDisplayOffset. Then the two cannot drift apart.

The window row I'd use follows from that. Logging up, a channel's row is kInputRow plus its offset steps. Logging down, it is kInputRow plus the extra window rows minus its offset steps. A row outside the window, or one that never reaches the output row, gets a sentinel (kNoRow) and is simply never written. That channel then reads as null rather than appearing at a wrong depth. The sonde length only matters when rows are placed by depth, meaning LogMode 11 or 12 with a real Step (not 0 or INT_MIN). I'll factor that test out, because it is used in two places.

Several input problems need handling before any rows are produced:
- **Wrong file type.** A waveform or televiewer file fed to the export is read as channel records. I'll accept only .LOG or .LGX inputs, and the extension must agree with TwelveChannel. Otherwise ExportLas returns 0. The dialog should probably refuse such a file up front as well.
- **Cut-off log.** A log cut off mid-recording has no end depth in its header. I'll copy the header and complete its range from the data with TakeEndDepthFromData, as the merge tool now does, before placing anything.
- **Waveform pseudo-channels.** A chosen channel whose physicalChannel lies outside 1–6 or 1–12 gets no column. That exclusion has to be identical in the name list, the curve section and the data rows, or the columns will shift.

Rows requested before the first record currently fall through. Once the window's lead-in (rowsBeforeTheFirstRecord) is used up, they probably pick up whatever depth the window holds. I'll emit a separate all-null row for each depth that lies a full step or more before the record in hand. The loop stops once ToDepth is passed. It must be guarded by a non-zero Interval, or an interval of 0 would never advance.

Tests should pin down four things:
- A twelve-channel upward log exported from well above its start: all-null rows down to the first record, then the real values.
- An interval of 0 in that case still terminating.
- A cut-off six-channel log with a trailing partial record, whose range comes out as the start depth through the last whole record. Calling the range completion again on an already-finished header should report no change.
- The golden file with a channel whose physical channel doesn't exist, now without its null column.